Pressing "Accept" on the score area of a single-panel routine always fails. The check requires marks and a score for a second panel that the routine does not have. One-panel routines should be checked only on their own panel, while two-panel routines keep the current full check.

Today checkScoresComplete always checks both panels. It requires every mark of judges 1..N of panel1 and panel2 to be greater than 0, and neither panel1Text nor panel2Text may be empty. A judge count outside 3..9 passes. For a one-panel routine the second panel's marks are probably zero and its score text empty, so the check blocks storing. The function has no way to know how many panels the routine has. I could have callers pass an empty or dummy panel2, but that hides the meaning. So I'm adding an explicit `panels` count. A value of 1 skips everything about panel 2, and any other value checks both panels, which keeps today's behaviour for every other count.

Every caller needs the new argument. I still have to find where the routine's panel count comes from. Tests should pin down that panels 1 ignores an empty panel2Text and zero panel2 marks but still rejects a zero mark or empty text in panel 1, and that panels 2 behaves as before.